The cue list is still passed around as a bare `qarray_t` container. Its users push into it and build it as a plain vector. The CSV export routines should take the project's proper cue-list type, so that every module that reads or writes cues shares one type and goes through one interface.

Right now `Writecsv`, `csvtext` and `savecsv` all take a `const qarray_t&`. The header that declares them includes "cuelist/cuedata.hpp" to get it. Elsewhere the document's `qarray`, the importers' result structs, `cuecount` and the tests are moving to `cuelist`. The exporter has to follow, or calls that pass `doc.qarray` stop compiling. The writer only iterates the list and reads its fields, and `cuecount` still calls `size()`. So changing the parameter type should be enough, provided `cuelist` offers the iteration the write loop uses. I need to check that. I'm keeping the parameter name `qarray` to keep the change small.

In the header, the include becomes "cuelist/cuelist.hpp" and the three declarations change to match. The BOM, the header row, field quoting and the `writestream` replace-on-success behaviour all stay untouched, so the CSV output bytes should not change. A test should compare `csvtext` for a small `cuelist`, filled with `append`, against the known bytes. That includes an empty list, which should give just the BOM and the header row.